The exit status of a transfer depends on how it was started. The command-line run and the dialog-driven direct transfer disagree: a cancelled dialog transfer can exit with the "not loaded" code, and one that showed an error box exits as if it succeeded. Both paths should report the same, documented exit codes.

Right now this command-line main switches on progress::OutcomeOf and returns kExitFailed or kExitCancelled directly. The dialog path in TranProg::Finish uses its own scheme. It zeroes the status whenever the error box is shown. Otherwise it picks 3 for a cancel, 1 when runResult is 0, and 2 for anything else, and those numbers are not the kExit constants. So the same outcome yields different process exit codes depending on the path. I want one source of truth. The exit constants move into a shared app/exit_codes.h, and an ExitCodeOf(TransferStatus) mapping sits beside them.

TranProg then stores the OutcomeOf value itself, and StartupExitCode converts it. Here main keeps its messages but returns ExitCodeOf(status) in every failing branch, so Incomplete and Failed cannot drift apart from the dialog's result. Tests should pin down a few outcomes. A cancel requested after the run already finished still counts as Completed. An unexpected client exception gives Failed even with ignoreErrors set. A Windows-style local path is refused before any connect.